The program keeps no record of which child is practising. When a class uses one machine, children cannot say who they are before choosing an exercise, and the teacher has no way from the main window to see what each child practised. Both are wanted, so practice can be followed per child.

Right now MDIForm2::aftrek2_Click hides frmmecenaat1 and opens frmkiesbasis directly, and the welcome button in frmmecenaat1 does the same. The menu bar only has the view menu. I want both entry points to go through one place, record::showChooser. It asks "Wie ben jij?" first when there is a class list and otherwise opens the chooser at once. That keeps the two entry points from drifting apart, and it spares schools without a class list an extra step. Putting the question inside the chooser form itself would fire every time that form is shown, including later returns to it. So the check belongs at the entry points.

The teacher's access goes on the menu bar through record::addTeacherMenu, next to the view menu, so the MDI form does not need to know what that menu holds. The form is still disabled after the click, as before. Tests should pin down a few things. Without a class list the chooser must appear directly. With a list, the question must come first. The menu must be present.